A start through thr_thread_create returns null once the worker pool holds its maximum number of workers and all of them are busy. A caller that asks for more concurrent jobs than the pool can hold then sees a failed start, even though every running job will end and free a worker soon. Such a start should wait for a worker to become idle and then run the job, rather than fail. Callers that pass a very large thread count, such as the multithreaded hash calculation, should keep working instead of breaking on this limit.

Right now the acquire path first scans m_workers for an idle worker and claims it with a compare-exchange on its idle flag. If none is idle, it takes m_grow_mutex. If m_count is already at MAX_WORKERS it returns nullptr, and that null reaches the caller as a failed thread start. Growth is bounded by a fixed std::array of 256 entries, so raising the limit does not remove the failure. It only moves it.

Once the pool is full, every slot holds a worker running a job, and each job finishes. So the start only has to wait its turn. I'll switch the lock to a unique_lock so I can release m_grow_mutex before waiting. Holding it while sleeping would stall other starters for no reason. Then I loop. First I try to claim an idle worker with the same compare-exchange scan, which I'll copy into a take_idle helper. If that fails, I register in g_end_waiters and wait on g_end_wake under g_end_mutex, which the job-end path presumably already signals for joiners. That needs a check. The predicate is "some worker is idle", and a 1 ms timeout bounds any missed wakeup. The wakeup only hints: the compare-exchange decides, so two waiters racing for one idle worker are fine, and the loser waits again.

One edge case stays open. A job that starts nested jobs and waits for them while the pool is full would deadlock, so I'll document it in a comment. The header comment for thr_thread_create and the MAX_WORKERS comment need updating. A test should create 300 slots whose jobs block until they are released. It should check that exactly 256 starts complete while the jobs are held, that all 300 handles are non-null once the jobs are released, and that all 300 jobs finish.